Today the command-line tool can only inspect a song: it shows info, a timeline, or the merged byte stream. It cannot make the song sound. I want `play` and `render` commands that push a Standard MIDI File through the same playback path the window uses. Then a song can be heard, or written to a file, without the GUI, and playback problems can be reproduced and checked from a shell.

Right now `main` parses the options and loads the file. It answers "info" before any SMF check. It rejects non-SMF input with kExitNotSmf, and anything else falls through: "timeline" goes to show_timeline and every other command goes to show_merged. So "play" or "render" would quietly dump merged hex, which is wrong. I'll put the real work in a separate module, `tools/cli_play.h`, exposing `play_song(song, voices, options)`. It drives the same merger, scheduler and synth that the window uses. Building a second, simpler player inside the CLI would defeat the point of checking the real path.

The dispatch for both commands goes after the SMF header check, so a non-SMF file still fails with kExitNotSmf rather than reaching the scheduler. Both commands share one entry point, because what differs is probably only where the output goes. The new header gives kExitNoOutput and kExitInterrupted for an output that cannot be opened and for a Ctrl-C stop. The option parser probably needs to accept the two new command names, which I still need to check. Tests should pin down that a non-SMF file gets kExitNotSmf for "play", and that an unwritable render target returns kExitNoOutput. While editing `main` I'll also fold the single-statement ifs onto one line.